When the verifier checks a built LOADING.KWI or .BIN, its report misleads in three common cases. A truncated loader reports the short length only after a long list of problems that follow from the cut. A build of a different unit, or an untranslated source copy, is reported as a pile of byte differences, not as "this is not your unit". A damaged first sector can make the verifier treat a .BIN as a loader, or a loader as a .BIN, so every byte seems wrong. The report should state the cut first and name the wrong unit plainly. It should also choose the right kind of file even when the first sector is damaged.

Today LoaderCheck::Run compares the directory sector, the unit table and each unit, then checks the padding. Only at the very end does it compare built_.Size() with e_.fileSize, and it reports either mismatch at std::min(size, e_.fileSize). For a truncated loader this means the length problem comes last, after every missing-byte complaint that the cut itself causes. I want to measure the size once at the start of Run. If the file is short, I report a "truncated" FileLength problem first, giving how many bytes are present, how many the rebuilt loader takes, and how many are missing. The over-long case stays at the end and is reported at e_.fileSize. The unit check in the other file gets the same treatment, so the two stay consistent.

Second, when the check finds problems, the reader should learn whether the file is a build of the project at all. Once ProblemCount is nonzero, I re-read the built file's own directory with TLN_Loading on the built path. That is why LoaderCheck now needs builtPath, and why VerifyLoader passes it in. From the built directory I check several things in order. First, whether the first maker's first module has the source module's name, which means ExpectedLoader has to keep moduleName. Next, for each translated unit, whether the module has that unit at all and whether the unit's name matches table.UnitName. Finally, whether verify::OtherUnitAt finds another unit's header at the built offset. The first mismatch sets result_.OtherUnit, and the reporting code turns that into "is not a build of the project". I skip units with kNoAddress, and I return quietly when the directory does not parse, because in that case the plain problem list is the best available account.

A subtler case is a loader whose project unit is byte-identical to the source's copy while some other unit differs, as if the wrong unit had been translated. SameAsSource compares the source unit against the built offset, chunk by chunk, and returns false if the source range would run past sourceSize_ or a short read occurs. If the project's unit has problems and matches the source exactly, UntranslatedText looks for an untranslated unit that has problems and differs from its source. If one exists, the message names it. If not, the message says the unit is simply the source's untranslated copy.

Third, GuessBuiltKind currently decides from the first sector: the expected directory head, and then the fixed bytes. A damaged first sector therefore flips the verdict. I would rather ask where the project's unit actually sits. For a .BIN I score the image from offset 0 past its first kModuleData bytes, which leaves the first sector's likely damage out of the share in the other direction. For a loader I score the image past its first kUnitHeaderSize bytes at the position Expect gives the unit. That requires keeping e.units[unit].pos, not just the head. If either score reaches kSameUnitShare, the higher one wins, with ties going to .BIN. If neither reaches it, the file is probably a build of another unit. In that case I judge by structure: whether the file holds a unit whose header size and checksum are sound, compared with whether TLN_Loading parses it. Only when those two agree do I fall back to the old first-sector test.

I chose these approaches over relaxing the byte comparisons because the loader's identity check runs only after problems have been found. A correct loader build is therefore never slowed or second-guessed.

Tests should cover these cases. A .BIN and a loader with the first sector zeroed, set to FF, or swapped with the other kind's sector must still report the right kind on the first line. A truncated loader must list the truncation as its first problem. A loader built from another project or module, and an untranslated copy, must report "is not a build of the project" with the matching explanation.